Two CLI mistakes go unexplained today. A mistyped command word such as "conver" gives only a generic usage failure, and the user is not told which commands exist. Also, `read -o x.sdr` quietly writes a JSON job file under a name that suggests SDR output. Both cases need a clear message that points the user to the right command.

Today a bad first word reaches `app.parse` with nothing checked beforehand, so it is probably rejected as an extra positional or a generic usage error. Before parsing, I want to test argv[1] whenever it is present and does not begin with '-'. I will check the subcommands from `app.get_subcommands({})` with `check_name` until one matches. If none matches, I throw `HostError` with `kExitUsage` and list the names joined by commas and a final "or". I build the list from the registered subcommands, not from a hard-coded string, so it cannot drift. The test pins the exact text: convert, replay, sample, check, read, plot or schema. Leading options such as --version are left alone because of the '-' guard.

For `read`, once the file has been committed and the other warnings printed, I ask `formatOfPath(output.path)`. If the suffix names a format, I warn that read writes JSON and mention `convert -f <name>`. The output is still written and the exit code stays ok. The test checks the exit code, the warning substring, and that the file begins with "{". Separately, a clean `check` now reports "0 errors, 0 warnings", and I update its test to match.